The echo test server answers every connection with its welcome message right after the handshake. Because of that, tests cannot check how the WebSocket server behaves while the connected handler is still running. For example, they cannot tell whether incoming data waits until that handler has returned. I want a connection whose open URI contains "slowopen" to hold the connected handler for 100 ms before the welcome is sent. Every other connection should behave exactly as it does today.

Today OnOpenRequest logs the request and sets status 403 when the URI contains "refuse". OnConnected logs, sends "welcome <id>" and does a co_return immediately. A test therefore has no way to keep the connected handler busy, so it cannot check that the server holds back OnDataIn until OnConnected has finished. The !slow command already delays a handler, but only OnDataIn, and it needs an established connection. The open phase has nothing like it. The trigger has to come from the URI, because that is the only input available before the connection exists.

I'll record the request id in a std::set<ConnectionId> member when the URI contains "slowopen". In OnConnected I erase the id, and if erase actually removed something I wait on a steady_timer on io_ for 100 ms, then send the welcome. Using erase as the test also keeps the set from growing. A refused connection probably never reaches OnConnected, so its id could stay in the set. That is harmless in a test server. Since OnConnected now contains a co_await, the explicit co_return is no longer needed. The header comment needs a line for the new behaviour, and the file needs the set include. A test should open a "slowopen" URI and send data right away. It should then check that the DATA log line and the echo arrive only after CONNECTED and the welcome message.